The main window has no way to reach the energy, cost and economic thickness calculation. The Pipes menu and the Vessel menu each end with "Thickness for a limit", and there is nothing after that. Users who want to compare heat losses and money across insulation thicknesses for a pipe or a vessel therefore cannot open that screen. Opening a saved .ineco file does not bring it up either.

Please add an "Energy and cost" item at the end of both menus. It should open that screen for a pipe, or for a vessel of the shape chosen on the vessel screen if that screen is open. It should behave like the other calculator screens for F1 help and for opening files.

The main window today keeps one guarded pointer per calculator screen: form2_ for the vessel, form8_ for thickness for a limit, and others. Each has a public accessor. Menu actions live as public QAction members, and click slots open the screens. For the limit screen, showLimitScreen(object) creates the form once, or switches its object combo, and then brings it up. Vessel_limit_Click maps the vessel screen's current shape through ObjectListIndexOfVesselListIndex, falling back to 0 when no vessel screen is open. The new energy and cost screen, Form9, needs exactly this pattern. I am therefore mirroring it rather than inventing a generic mechanism.

In the header I forward-declare Form9 and add the cases::kEconomicsHelpTopic using-declaration next to the other topics. I also add Pipe_economics_Click and Vessel_economics_Click, the Pipe_economics and Vessel_economics actions, a form9() accessor, a private showEconomicsScreen(int object), and a QPointer<Form9> form9_ so the pointer clears when the subwindow closes. When the screen is already open, it should only switch the combo if pipe versus vessel actually differs. Otherwise a vessel shape the user picked would be reset. Form9 is built with a callback to openScreenTexts so that it can take inputs from the single pipe, vessel or limit screen while one is open.

The source file also needs the economics_screen.h include, the two menu items, and an "economics" entry in the calculator table so that opening a .ineco file routes to Pipe_economics_Click and form9(). The list of extensions in the open-file error probably has to name .ineco as well. Tests should pin down the following: the new menu item names and captions in both menus, that F1 on the screen opened from the Vessel menu gives topic 7, that opening a .ineco file fills the screen's table, and that the error text for an unknown extension lists ".insp, .inv, .inmp, .inlim or .ineco".